Two problems in kestrel-cli. First, when no port is given, neither by --port nor by KESTREL_PORT, the tool falls back to the simulator's demo link. If the simulator is not running, the failure gives no hint why. It should say the demo link is missing, suggest starting kestrel-sim --pty --link with that path, or naming the port with --port or KESTREL_PORT. Commands, sessions and check should all do this. Second, a successful opn reports the status of a later capabilities read, not OPN's own answer.

Today OpenPort takes only the PIN pad and the command name and goes straight to Enable(). When the port is the default demo path and nothing is behind it, the user gets only a bare port-open failure. The fix needs main to record whether the port came from DefaultPort() because KESTREL_PORT was unset or empty. It stores that as a DemoLink flag in LinkOptions. Then MissingDemoLink can check whether the path exists. It uses the std::filesystem::exists overload that takes an error_code, so a stat error counts as missing instead of throwing. When the link is missing, OpenPort returns a PortNotOpen result with the explanatory text. An explicit --port keeps the old path, so a wrong device still fails as before. Both RunOne and RunSession pass ALink through. RunChecks calls the same helper, but only when it is not driving the in-process simulator.

The opn problem comes from TakeResponse. It copies whatever response the PIN pad saw last, and OPN is followed by a capabilities read. MakeOpn now captures OPN's own STAT through SetOnEndCommand and fills Response itself. It clears the hook on both the normal path and the exception path. TakeResponse then has to leave a result alone when it is Ok and already has a Response. Failures still take the last response, because that is what explains them.

Tests should cover four things. With DemoLink set and the path absent, the command fails as PortNotOpen with the message. With DemoLink unset, the existence check is skipped. An empty KESTREL_PORT counts as unset. And opn's reported code matches OPN's status, not the later one.